Several zip reading sources each define their own copies of zip format constants: the zip64 extra field id, the all-ones "value lives in zip64" markers for 16- and 32-bit fields, the record signature and the general-purpose flag bits. The copies disagree in naming and can drift apart. These should be defined once and shared, with the readers' behaviour unchanged.

In this file, apply_zip64_field checks whether size, compressed or offset equal the local kIn64 (0xFFFFFFFF) or whether disk equals kDiskIn64 (0xFFFF). If one does, it finds the kZip64Field extra field and reads 8-byte replacements in order, then 4 bytes for the disk. The end-record reader uses kAll16 and kAll32 for the same markers. The central-directory and local-header readers define kRecordSignature, kEncrypted, kZip64Field and other flag bits again. Nothing ties these copies together, and the names differ from file to file.

I am moving them into one header, zip/zip_format.h, and having each reader include it. I am also settling on one pair of names for the marker, kIn64Of32 and kIn64Of16, so the end-record agreement checks and the zip64 field parser visibly test the same thing. The values have to stay exactly as they are, 0xFFFFFFFF and 0xFFFF. The end record also compares disk counts and entry counts with the 16-bit marker. Constants that belong to a single file, such as kRecordSize, stay where they are. Any remaining local duplicates may cause redefinition clashes and still need checking. The existing zip64 tests should pass unchanged: a marked field with a missing or short extra field, and a disk-only marker.